When reach lets through high patterns whose windows hold very many low ranks, testing each of those ranks exactly can cost more than building an exact table. An example is 40 amounts near 8E14 in cents. The engine should be able to tell when the windows are too crowded and pick the faster path. Both paths must still find the same matches.

Where reach passes over high patterns, the exact matches are the low ranks inside each pattern's window, tested one by one, and no exact table is built. That works when the windows are narrow. For example, 40 amounts of about 1,000.00 in even cents with an odd target give windows about 6E-5 wide. Near 8E14 cents the windows are about 6E9 cents wide, and the per-rank exact tests can outnumber the 2^m + 2^(n−m) sums a table or the exact halves would take, with m = lowCount.

I'm declaring a predicate in the header next to makeExactInWindow. It walks the reachable high patterns and sums each pattern's plain entries as doubles. Two binary searches over the sorted plain table count the ranks in that window. It stops as soon as the total passes the bound, so a crowded case costs little to detect. I'm using a count instead of a fixed size threshold because the cost really depends on window width. Since the choice only affects speed, a test should check that both results agree on the two examples in the comment, and that the predicate returns true and false for them.